The breed module's header still names pedigree types under the `stats` namespace: `stats::AnimalIndex`, `stats::Pedigree`, `stats::Sex` and `stats::unknown`. The project now keeps these types in their own pedigree namespace. The breeding selection and mating declarations should use that namespace, so that the breed code compiles against the reorganised layout and reads the same as the rest of the project. This covers candidates, truncation, intensity, mating and the design check. Behaviour must not change. The same animals are chosen and ranked, and the same matings and design refusals come out.

This header declares `Candidates`, `truncation`, `intensity`, `mate` and `breaks_design`. All of them except `breaks_design` use vectors of `stats::AnimalIndex`, and `breaks_design` takes a `const stats::Pedigree&` and two `stats::AnimalIndex`. The pedigree types have been moved into a `pedigree` namespace. Elsewhere the code now uses `pedigree::Sex`, `pedigree::unknown` and `pedigree::Pedigree`, the parallel helpers come from `shell/parallel.h`, and the failure types live in `common`. So this header must follow, or its declarations will no longer match the definitions in the implementation file.

I am replacing the qualifier rather than adding `stats` aliases for the old names. Aliases would keep two spellings alive, and the tests and implementation are being switched over at the same time anyway. The renaming is purely mechanical. Inside `pedsim::breed`, a bare `pedigree::` resolves to `pedsim::pedigree`. One thing to check is that no function parameter named `pedigree` hides the namespace where a qualified type is used. In `breaks_design` the parameter is named `pedigree`, but lookup of a name before `::` considers only namespaces and types, so `pedigree::AnimalIndex` in the later parameters should still resolve to the namespace. I should confirm this with a compile. The longer names push some signatures past the line limit, so they get rewrapped.

The matching definitions in the implementation file, the population-growing code and the tests change in step. Other users of these declarations probably need a look too. No test needs new assertions, because nothing in the behaviour changes. The existing tests still pin down what matters: the ordering of truncation ties, intensity, and the check of mating inbreeding against the tabular relationships. They now build against the new type names.